The line-search code lives in the global namespace, and its classes carry a leftover "C" prefix (CLineDivision, CLineSearch, CSummedTables, CProgress and others). Everything should sit in one project namespace with plain names, so the code reads consistently and does not collide with other global names.

This file builds the SkippedLines table by dividing lines between fixed corner lattice points with CLineDivision, and it decodes cut-line codes into border points. All of it is in the global namespace except an anonymous namespace for helpers. The rename to plain names plus a project namespace is done across the whole line-search code together, so this file has to follow. Otherwise it would refer to CLineDivision, a name that no longer exists. It also needs to be in the namespace so that DecodeCutLine and its siblings match the declarations in their header, which probably moves into the namespace at the same time.

I wrap the whole file, anonymous namespace included, in namespace zantrel. That keeps the helpers internal while letting them find the renamed types without qualification. The only renames here are the uses of LineDivision and its nested Prefixes type. The logic stays the same. The existing engine-versus-reference tests, now also inside the namespace and with ZantrelOutcome renamed to CutLineOutcome, should still pass. Anything that calls these functions from outside needs checking for qualification.